"Graba Paleta de Hilos DMC (dmc_aux.dat)" writes the file next to the executable. Once the program is installed, that folder is not writable, so saving the palette fails. The palette should be saved in the user's own data folder instead. That folder may not exist yet, and saving should still succeed in that case.

Right now graba_paleta_dmc takes carpeta_programa. The menu passes it QCoreApplication::applicationDirPath(). The function joins that folder with "dmc_aux.dat" and writes CR LF Windows-1252 bytes there. An installed program can't write beside its binary. The caller should pass carpeta_datos_usuario() instead, which is the XDG data folder and may not exist on first use. So graba_paleta_dmc creates the folder with std::filesystem::create_directories, using an error_code to ignore failures. If creation fails, the grabación itself still reports "Cannot create file", so I don't add a second message. I rename the parameter to carpeta and take the filename from kFicheroDmcAux so the name lives in one place. The header comment changes to match.

The menu handler also has to remember that path for the catalogue dialog. The re-read side should probably look in the user folder first and then the program folder. The test should check that it writes into a missing nested folder, with the same byte checks and reload. It should also check the error case: a path whose parent is a plain file gives "Not a directory" rather than "No such file or directory".